Transparent push buttons are now placed on graphics-kit child windows as well as on ordinary top windows. The map views' frame does this, with shadowed captions. On a graphics-kit window the button has to show the picture the window painted, including where a colour edge runs through it, and it has to follow when the window repaints. A shadowed caption should show the text colour with its complement peeking out. A disabled button should drop both and use the grey-text colour. None of this is pinned down today, so a regression on the map views would go unnoticed.

The transparent-controls test file already covers a transparent button over a gradient-painted owner. It checks that the owner's background shows outside the button's shape and inside its frame, with bevel pixels taken from the system colours. That owner is a plain window painting through a device context. The new user is different: a map-view frame built on GChildAppWindow puts GTransPushButton instances on itself with setShadow(true) and a changed font. On such a window the background probably has to come from the kit's backing bitmap rather than from a repaint of the owner, and the button apparently knows which case it is in through isGraphicsOwner(). I want tests that hold both paths, plus the shadow and disabled drawing, which nothing checks yet.

For the kit case I need an owner whose picture has a sharp, known edge passing through the button. I subclass GChildAppWindow with a paint() that erases the canvas blue and fills a red rectangle below canvas height 115, leaving blue above it. The button goes at y 100 with height 30, so the edge falls inside it. I will not hard-code which row turns colour, because the canvas-to-owner offset is something I would rather not assume. Instead I compare, row by row, a pixel 5 inside the button's left edge with one 3 pixels outside it. I sample rows 5, 12, 14, 15, 16, 20 and 25 to bracket the edge closely. A separate inequality between rows 5 and 25 makes sure the edge really lies inside the button, so the row comparison cannot pass trivially on a flat colour. One more check, on the top border at x 40, confirms the bevel is still drawn as COLOR_3DHILIGHT over the copied background.

Order matters in that test. The window is shown and settled first. Then paintNew() repaints the gradient and, according to the kit, sends HINTERGRUNDNEU to the button. Only after another settle do I grab the client area. This pins the refresh path, not just the first paint. I also assert isGraphicsOwner() up front, so that a failure points at owner detection instead of at pixels.

For the shadow test I reuse the existing gradient owner. I give the button a strong text colour, RGB(200, 0, 0), and switch it to a 14-point bold Arial. The comment notes that the caption font then becomes non-antialiased, which is what makes exact-colour counting meaningful. A small helper counts the pixels in the button's rectangle that match a colour exactly. Enabled, both the text colour and its complement, XOR 0xFFFFFF, must appear. After Disable() and a settle, both must be gone and COLOR_GRAYTEXT must appear. I send HINTERGRUNDNEU explicitly before the first grab, since this owner is not a kit window and nothing else refreshes the button's background.

One edge to watch is the sampled rows. They only bracket the colour edge if the red band's upper border stays within the button's height in owner coordinates, which the not-equal check guards. Exact-colour counts depend on the font really being rendered without smoothing. If antialiasing slipped back in, the enabled counts might drop to zero and flag it, which is what I want.

The file needs the include for graphics/gChildAppWindow.h. The implementation side probably needs a look too: GTransPushButton's background capture for graphics owners, its handling of HINTERGRUNDNEU, and the disabled branch of the shadowed caption drawing. If any of these fails to behave as described, these tests are meant to expose it.